Storing a decimal field today rounds the value by printing it to text and parsing that text back. The integer-digit limit is then checked by stripping characters from the string. Decimal should support rounding, counting integer digits and giving a whole-number value directly, so encoding is simpler and avoids string work. Printed output must stay unchanged.

Right now encodeDecimal calls toString(decimals) and then Decimal::parse to get the rounded value. For a Numeric field with a length, it cuts the integer part out of that text, removes the minus sign and leading zeros, and compares the size with the allowed count. To find a whole number it goes through asInteger on a QVariant. Every REAL value also gets a fromDouble round-trip check. I'll add rounded, integerDigits and toWhole on Decimal so the work stays on the scaled integer. rounded uses the same roundedQuotient half-away rule as toString and goes through checked, so a value that overflows when rounded up throws overflow_error. I'll keep the round-trip check, but only where integer digits plus kDecimals exceed 15.

The test should pin down that rounded(n).toString(n) equals toString(n) for each n from 0 to 4. It should cover negatives, values that round to zero, half cases like 99.5 and a large value. integerDigits must be 0 below 1, ignore the sign, and reach 16 at the limit. toWhole must return nothing when there is a fraction. Rounding 9999999999999999.9999 to 0 decimals must throw.